Findings are kept in a vector on huge pages, so every time the list grows it copies all findings and faults their memory in again. They should live in the existing stable block list instead. That needs the usual vector conveniences: brace-list construction and access to the first element.

The report's `Findings` is a `std::vector` on `sys::LargeAllocator`. Each doubling copies every `Finding` and touches fresh memory. `BlockList` already avoids this, because its blocks never move. Today it offers copy and move construction, `operator[]`, `back`, `size` and `empty`, but it has no constructor from a brace list and no `front`. Code that builds `Findings` from `{...}` or reads `findings.front()`, probably in tests and report handling, would stop compiling once the alias changes. I'd rather give `BlockList` these two small members than rewrite every caller around the missing pieces.

The initializer-list constructor copies each item through `emplace_back`, as the copy constructor does. That needs the `<initializer_list>` include. `front` just indexes 0, so like `back` it is undefined on an empty list. The sorting in `order_findings_and_errors` still needs a look, because it must work with `BlockList`'s iterators. A test should check that a brace list keeps its order and size across a block boundary, and that `front` and `back` return the first and last items.